When the TCP server sends a record to a device, it reports the result to the notify window by synchronous send. The send thread then stalls until the window has handled each report, and the report points at a record that only lives for that call. Sending should not wait on the UI for every record, and a report should carry its own copy of the record so it stays valid until handled. Also, each idle connection should not keep a receive buffer while it waits for data.

In `CTcpServer::SendRecord` I write the record, release the socket, log a failure or count the traffic, then call `CMessageTarget::Send` with `TCP_SENT` or `TCP_SEND_FAILED` and an lParam that is the address of the caller's `DataItem`. That pointer is only good while `Send` blocks, so the send thread has to wait for the window each time. If the window is busy or is stopping this thread, that wait is costly and could deadlock. `CDataCenter::Dispatch` and the serial interface report the same way, and they are moving together to the new form.

I'll make a `ReportedItem` copy of the item in a `shared_ptr`. I pass its address as lParam and hand the pointer to `CMessageTarget::PostReport` as the owned object, so it lives until the message is handled or dropped. I prefer this to a plain `Post`. `PostReport` dispatches inline when the target's queue belongs to the calling thread, and otherwise waits on a per-target backlog bounded by `kReportBacklog`, so a fast sender can't flood the window. It also keeps working while the owner is waiting for this thread to stop. The logging and `AddDeviceTraffic` still happen before the report, and the failure branch still does not count traffic. The window's handler for `WM_TCP_STATUS` still needs a check that it only reads the item during handling and never keeps the pointer.

Separately, I'm setting the last `CSocketServer` constructor flag to true for zero-byte reads, so a connection waiting for data holds no receive buffer. A test should pin down that reports stay bounded, arrive in order, and each carries a valid copy. The message-layer test covers this for `PostReport` in general.